Saving a new version of a formula writes the header row while the formula dialog is still checking things and waiting on the user. That ties the database up for other workstations and lets two stations race for the same code. The save should check and confirm the header first, then write it together with the details. It should report cleanly when another station has taken the code meanwhile, or when no new key can be given.

Right now `saveNewVersion` calls `header.save(...)`, and that call both checks the boxes and runs the insert or update itself. A `SaveOutcome::Saved` result carries the `formulaId`, which then goes to `saveDetails`. The header side is splitting into two steps. `confirm` only runs the checks and the questions and yields `Confirmed`. `writeHeader` takes `header.toWrite()` and writes the row in a transaction that joins ours. So here I call `confirm`, and on `Confirmed` call `writeHeader(conn, header.toWrite())`. Only when that returns `Written` do I set `saved.formulaId` from it, save the details and commit. I don't write from inside the editor, because keeping the write out of the dialog phase is the whole point.

Edge cases. `writeHeader` can report `CodeTaken` when the code was free at check time but another station took it before the write. In that case I push `codeTakenMessage(toWrite().newCode)` through `said`, so `motivo` picks up that text as the last message. `writeHeader` can also throw `db::KeyError` when no new key can be given, so I catch it before `db::DbError` and use its message. That needs the `db/keys.h` include. A test should pin down three things: a taken code rolls back and reports the code-taken message, a KeyError's message reaches `motivo`, and a normal run returns the written id with the details attached to it.